The update-check tests still use the old naming style: class prefixes like "cla" and "win", global free functions, and capitalised members and methods. The rest of the code is being moved into namespaces with one consistent lower-camel naming scheme, so these tests no longer match the code they exercise and will stop building once the old names are gone. Bring the tests in line with the new names for the update check, the update window, the text lookups, the preferences and the app object. Every behaviour the tests check must stay the same.

Right now this test file drives the update check through `claSearchForUpdates`. It reads replies with its static `ReadReply`, creates checks with `new claSearchForUpdates(showDialog)`, and inspects the resulting `winUpdate` through the free functions `UpdateWindowExists()` and `UpdateWindow()`. Texts come from `Multilingual::Text` and `Multilingual::GetString`. The size cap comes from `claUrlConnection::MaxReplySize`, the message icon from `platform::MessageIcon`, and preferences through `App().preferences()` with capitalised fields such as `SearchForUpdates` and `SoundEffects`. The window's own members are `FileName`, `DownloadUrl`, `DownloadPageUrl`, `cheCheckAtStartup` and `Close()`.

The production code is being reorganised into namespaces. The update code goes under `online`, text lookup under `core::multilingual`, dialog types under `desktop`, and the app accessor under `app`. Types lose their prefixes, and functions and members become lower camel case, though constants such as `MaxReplySize` keep their capital. The sibling tests for the update window rules, the news window and the menus are moving the same way. This file has to follow, or it simply stops compiling. Nothing about behaviour is meant to change, so the job is purely to re-point names.

I could keep the old names alive with `using` aliases or small forwarding wrappers and leave the tests alone. I don't want that. The tests are where the public surface of these classes is most visibly exercised, and compatibility shims would hide whether the new API is actually usable as written. So I change every reference directly. The file-local `Kind` alias now points at `online::UpdateConnection::Reply::Kind`, and I keep it because it shortens the test tables.

A few mappings are not one-to-one case changes, and I need to get them right. The reply size limit now lives on `online::ServiceConnection`, which is probably what the URL connection class became. `DownloadUrl` becomes `downloadAddress`, not `downloadUrl`, while `DownloadPageUrl` becomes `downloadPageUrl`. The checkbox is now `checkAtStartup`. The window's close method becomes `closeWindow()`, which I take to be a deliberate choice so it stays distinct from `QWidget::close`. I still need to look at the header to confirm it keeps the same semantics before the deferred-delete flush that follows it. `Multilingual::Text` becomes `languageText`, and it still takes extra substitution arguments in the sibling test, so its call shape is unchanged. Several lines get longer and need rewrapping, particularly the `spinUntil` lambdas and the composed expected message text.

The assertions themselves should stay exactly as they are. The expected reply kinds and line counts stay. The five-line long reply stays. The encoded form values on Linux stay. The silent and shown outcomes, including the too-large reply message, stay. So do the plain notice with no icon, title or explanation, and the connection-error text with its reason filled in. The bold title in the window, the sound played only when sound effects are on, and one window being refilled by a second offer with three sounds in total are also unchanged. If any of those now fails, the renaming has changed behaviour somewhere and that has to be fixed in the code, not in the test.

Beyond this file, the headers `online/UpdateConnection.h` and the window header have to exist with these names. The preferences struct needs its lower-case fields. `core::multilingual::getString` has to keep the `@@` placeholder behaviour that the connection-error test relies on. The test harness's `OnlineHarness.h` may also refer to old names and probably needs a pass. Once everything builds, a full run of these tests confirms the refactor is behaviour-neutral.